The progress window can now show, for an indicator, its catch-up time and cue costs instead of the indices. The big-history benchmark does not measure this. It times the menu, the progress window coming on screen, saving a run and peak memory, but never times switching the window's curves. With tens of thousands of runs, that switch could be slow, and nothing would show it. The benchmark should time switching the curves to the catch-up time and cue costs and back, over the big history, and report the medians alongside its other figures.

The benchmark already starts the progress window in a child process through `--progression`, so that the window's peak memory is its own. The child prints "<ms> <peak kB>". The parent reads that back in `Progression_Window` into a small `Window` struct, and -1 in `ms` marks a failure. Neither of these measures anything after the window is up. The new curves selector, `ComboCourbes` with `ProgressionForm::TrendCurves`, redraws the charts from every run's trend. That is the cost I want to know on a history of 20000 runs.

One catch: the made-up history probably keeps no trends for its runs. In that case the switched curves would have almost nothing to draw and the timing would mean little. The form's own tests already wrap a history with made-up points in a `PointsHistory`, and that class is moving into the shared test support, so I can reuse it here. I'll read the history's `Points()` and give every run whose trend is still the default `RunTrend{}` a trend. The values come from its id modulo 97: catch-up times for indicators 1 to 4 and a cost for every cue kind. Then I hand the form a `PointsHistory` over the original history with those points. If `Points()` fails, the child reports that the history cannot be read and exits with 1.

Rather than write a second child entry point, I'll give `Progression_Only` a `switching` flag behind a new `--switching` option. Without the flag it behaves exactly as now. With the flag, once the window is exposed, it loops `Switches` times, 7. Each pass picks indicator `i % 4` and processes events, then switches the curves to the trends and back to 0. Each switch is timed from just before `setCurrentIndex` until after a forced `repaint()` and `processEvents()`, so the time includes the drawing and not just the signal. The indicator must be one of the four indicators: `Offer_Trends` disables the curves combo and forces it to 0 for the tones and the pace. The child then prints the two medians.

On the parent side, both children now print two numbers, so I'll fold `Progression_Window` into one `Own_Process(self, option, file)`. It returns an optional pair of doubles and gives nothing on a popen failure, a short read or a non-zero exit. This replaces the -1 sentinel. The kB-to-MB conversion moves to the caller. I read the peak as a double with `%lf`, which is fine for the integer the child prints with `%ld`.

The parent's main loop then runs `--switching` over the big history `Starts` times, after the window timings and only while `status` is still 0. If a run fails, it prints that the curves could not be switched and sets `status` to 1. The results go out through the existing `Print`, labelled for both directions. The header comment and the usage lines get the new mode. I also need the includes for `QComboBox`, `<optional>` and the shared `PointsHistory` header.

To check it, I'll run `--switching` on a small made-up history and make sure it prints two positive figures and exits with 0. I'll also confirm that `--progression` output and the existing report lines are unchanged.